When the folder listed under "Files" in a package description contains a link to another folder inside it (for example lib/current pointing at lib/v2), the installer plan does not install that folder's contents under the link's name. It should: the linked folder's files belong in the product under the link's path as well as their own. A link that loops back to a folder holding it, or a link to nothing, should be refused with a message naming the link, rather than looping or failing vaguely.

Today `Expand` checks each link it meets with a `take` lambda. It resolves the link with `weakly_canonical` and refuses it if that fails or if the target lies outside `realRoot`. A link that stays inside is accepted, but the walk probably does not descend through a link to a folder, so lib/current contributes nothing. Following links blindly with a recursive iterator is not the answer. It would hang on a link to an ancestor, and it would not say which link was at fault.

I'll move the walk into a small `Finder` class that keeps a stack of the real paths of the folders currently open. A link to a folder is walked under its own path but with its real path pushed, so entries inside it still resolve correctly. If the target is already on the stack, the link is a loop, and I refuse it as "a link to X, a folder that holds the link". A dangling link is caught first. Its message quotes the raw `read_symlink` text, as in "gone.jar, which does not exist", not a resolved path. The outside-the-root check and the "neither a file nor a folder" case stay in place.

The test creates lib/v2/a.jar and lib/current pointing at v2, and expects targets App.exe, App.ini, lib\current\a.jar and lib\v2\a.jar, in that sorted order. It then adds v2/up pointing at ".." and expects the loop message, which names lib. Finally it replaces that with a dangling old.jar. The test reuses one plan across calls, so the `Plan` helper must reset `plan` right after parsing. Otherwise leftover files from an earlier call could leak into later assertions.